On a narrow window the command row runs out of room. The centred command buttons slide left and end up squeezed against Panel4, and the tool panels at the right keep their full text labels no matter how little space is left. When the row is narrow, the tools should give up their text labels and show only their pictures, and the buttons should get narrower as a last resort. This keeps everything usable and stops buttons overlapping.

Today layOut adds up the widths of the shown centred buttons, which are fixed at 64 by commandButton. It centres the span and clamps x between left (just past Panel4) and right (panel width less toolsWidth and 3*kGap). When left exceeds right - span, nothing gives, so the buttons run into the tools. I want two stages of shrinking. First, switch the tool buttons that have an icon to Qt::ToolButtonIconOnly once the buttons at full kButtonWidth no longer fit beside the tools at their text width. Second, size each button as (right - left - gaps)/count, clamped between kNarrowestButton and kButtonWidth, using the tools' current width.

The tricky part is deciding when to go back to text. Once the tools show only icons, toolsWidth shrinks, so testing against it would flip the style back and forth. I therefore remember the tools' width with text (m_toolsTextWidth), update it only while they show text, and test against that value. Having no visible buttons must not divide by zero. Only tool buttons with a non-null icon should change style. Tests should pin down: the switch point, the way back to text when widening, the width never dropping below 48, and the centred layout staying unchanged when the row is wide.